The network-breaking TCP forwarder is only available to the test suite. It lives in the tests' support code under the test namespace and can only reach a server on loopback. We want it as a standalone piece that other code can use against any host. The salary-desk test, like the other tests, should keep using it from its new home.

Today the salary test includes support/Proxy.h and builds a kvtest::Proxy in front of the test server's port. It then asks for CommitFault::LoseReply and refuses new connections to check that an unknown commit outcome is reported. The forwarder moves out of the test support folder into its own proxy/Proxy.h under a kvnet namespace. Its constructor gains a server host that defaults to "127.0.0.1", and connectTo resolves that host with getaddrinfo. Because the host argument has a loopback default, this test's one-argument construction still means the same thing. Here I only swap the include and qualify Proxy and its CommitFault enum with kvnet, keeping the include list sorted.

The other tests that used the proxy need the same swap. Some of them rely on a using declaration and others on full qualification. Any build rule that compiled support/Proxy.cpp into the test target still needs a look so the moved source is built and linked. The test itself should keep pinning down the same thing: with the commit reply lost and reconnection refused, settling reports the commit as unknown.